Opening a very large text file, around a quarter gigabyte, should simply work: the whole file ends up in the editor, with no warning or error dialog, nothing cut off, and every line present up to a final line that has no line ending. Large logs and data dumps are a real use case, and a silent or noisy failure here loses data.

I am not sure the load path holds up at this scale. A size cap, a QString length limit or a chunked read could truncate the text, refuse it, or raise a message box. Before anything else I need to look at how the file is read and handed to the text area. The existing tests already show that loadedText keeps the raw bytes, including \r\n, even after the area is edited. That gives me an exact check: at this size the loaded text length must still equal the file size on disk.

The test builds a 1 MB block of 64-byte CRLF lines, each a padded counter, and writes it until one block short of 256 MB. It then appends "last line" with no terminator. So the document should have (size − 1 MB) / 64 blocks plus one. The last QTextBlock should read "last line", which shows the unterminated tail is neither dropped nor merged into the line before it. The test also requires the platform message box to record no calls. Under VELLUMO_SANITIZED I skip it, because the memory and time cost there is too high.